The label-printing test reads the words back from the written PDF and re-sorts them into reading order before checking them. Because of that sort, the test cannot tell whether labels are drawn one after another or in some other sequence, so an ordering regression would go unnoticed. I want the test to check the words in the order they were actually drawn: each label's lines together, and labels following one another in sheet order.

Right now the words() helper in Printing takes the result of test::ReadPdfWords for the chosen document and sorts it by page, then by top, then by left. Two tops within 0.1 count as the same line. That hides the drawing order entirely. The 30-label test then has to undo the sort with index arithmetic: words[i / 3 * 6 + i % 3] picks each label's "Ann", because a row of three labels shows up as three first-line words followed by three second-line words. The line-spacing check compares words[3] with words[0] for the same reason. The comparator is also shaky. Treating tops that differ by no more than 0.1 as equal is not transitive, so std::sort can get an inconsistent ordering when tops sit close together.

I will drop the sort and return the words exactly as ReadPdfWords yields them. This probably matches the drawing order, but I still need to confirm that. Each label produces two words, so label i starts at words[2 * i] and its second line is words[1] for the first label. The existing position checks still apply: left is 0.5 plus 2.75 per column, top is 0.625 plus one per row. The 10-point Arial spacing check, 1.15 * 10 / 72, moves to words[1] against words[0]. The test then pins down both placement and sequence. I also need to look at every other caller of words() in this file, since any that relied on reading order has to be re-indexed in the same way.